The end-to-end tests check that the virtual robot draws real drawings as planned, but nothing checks that the time estimate for a transmission matches how long the robot actually spends on a real drawing. If the estimate drifts from what the robot does, users get misleading durations and nobody notices. Add an end-to-end test: give each card of the learned program a realistic running time, convert a real shared drawing, and confirm that the robot's total running time agrees with the estimate to within 2 %. Skip the test when the shared drawings are not available.

The fixture can already convert real drawings from the shared drawings folder, send them over a VirtualRobotPort, and compare the pen trace to the line list. The robot's action log shows each card it executes and at what depth, so I can add up the time it actually runs. The planning side gives me drawingPlan over cardsToSend and the card count. When that returns a TransmissionPlan, estimateOf provides robotMs. So I need transmission_plans.h, and card_names.h so I can walk allCardNames().

Running times default to something that is probably not realistic. I therefore set a "runningTime" for every card through settings before nominal.init(): 120 ms per unit of distance for translations, 8 ms per unit of angle for rotations, and a flat 250 ms for everything else. Without that the sum could be trivially zero and still match. The ASSERT_GT on the estimate guards against that case. I only count actions with depth > 0 and a non-null card, which probably leaves out top-level bookkeeping that the estimate does not model. I clamp runningTime at zero with std::max so that a negative sentinel cannot pull the sum down.

I use one representative drawing, kanjivg_ryu.svg from the strict folder. Looping over every drawing at real pace adds nothing for a timing check. I skip the test when the folder is missing, the same way the shared-drawing tests do. A 2 % tolerance allows small modelling differences in the estimate, such as rounding or per-card overhead, and still catches a systematic mismatch. The test should pin down two things: the plan is a TransmissionPlan and not an error variant, and the robot's summed running time is within 0.02 × estimate of robotMs.